At present, `sim::reset()` keeps every module a test has installed, so a DLL registered by one test can still be loaded in the next. A reset should unload everything and bring back only the built-in modules, so that tests start from the same state every time.

The Modules test checks what `sim::reset()` does. Today it expects that after a reset a module the test installed, "sample.dll", can still be loaded with `LoadLibraryA` and exports "Second" again. State left over from one test can then leak into the next. Tests should instead see only the built-in module set after each reset. Tests elsewhere rely on that: tdh.dll is expected to come back after a reset even when a test unregistered it.

So I am changing this test to expect a null result from `LoadLibraryA("sample.dll")` after the reset, and dropping the `FreeLibrary` call that went with the old reload. The check that the old `HMODULE` no longer resolves "First" stays. The comment needs updating to say the reset lays the built-in modules out afresh. The modules table header has moved under win32_controls, so the include path changes too. The reset code itself probably needs to rebuild the table from the built-in list instead of keeping what tests registered. I still need to check that.